The reception keys' object names "CMD", "CMD2" and "CMD3" say nothing about which keys they hold, and they are spelled out by hand in several places. I want descriptive names for the panel, phone and car key groups, each spelled in a single place. The support trace line for a disabled key must keep reading exactly as it does now.

Today the header's comments say the panel, phone and car keys carry the object names "CMD", "CMD2" and "CMD3". The lookup helpers KeyOf build those names from their own string literals. KeyGroupName returns the same three strings, and DisabledKeyLine uses it for the "→CMD_Click Disabled ... Quit" trace. I want the names "panelKey", "phoneKey" and "carKey". I also want the name to come from one function, which I'll call KeyObjectName. The KeyOf overloads then call it instead of repeating literals, so the screen lookups and the group mapping can't drift apart.

The catch is the trace. Support reads it as "CMD", "CMD2" and "CMD3", so DisabledKeyLine keeps its own mapping to those old strings rather than reusing the new function. In this header only the comments change, to the new "panelKey_N" style names. The enums, the gaps at phone index 12 and car index 13, and the counts stay as they are. Anything that creates the widgets under the old names still needs a look, because the lookups would silently stop finding them. Tests should cover the new object names for each group and the unchanged trace text.